The ARIMA identification entry point and the outlier procedures each carry their own copy of the same "make an object" call pattern. Those copies can quietly drift apart in status or message handling. The callers should see identical behaviour from one shared definition.

Today `cvhost_identify_arima` sets `*fit` to NULL first. It refuses a NULL `fit` by throwing `core::ArimaInputError` inside `status_of_call<core::ArimaInputError>`. It catches `core::ArimaStopped` to flag the stop, rethrows it, and returns `CVHOST_STATUS_STOPPED` when the flag is set. `procedure_call` does the same steps, but it is keyed on `std::invalid_argument` and throws `core::OutlierInputError`. I want one template in the internal header, parameterised by the stop exception and the NULL message, that both call into.

The shared version classifies refusals as `std::invalid_argument`. For identify, the refusal class moves away from `core::ArimaInputError`. I still need to check that `core::ArimaInputError` derives from `std::invalid_argument` and how `status_of_call` maps it. Otherwise `identify`'s own input errors could get a different status. Tests should pin down several things for both entry points: a NULL out-pointer gives the invalid-argument status with the exact message; `*fit` or `*result` is NULL after any failure; and a requested stop still returns `CVHOST_STATUS_STOPPED`.